AuthorTopic's fit currently rejects any document with an empty author list, even when that document has no tokens. Since an empty document draws nothing, it should be allowed to have no authors. A document that does have tokens must still require at least one author.

Today build_author_index only sees the label lists. It throws the ValueError "document {} has an empty author set; every document needs >= 1 author" for the first document whose list is empty. The sampler never draws an (author, topic) pair for a document with no tokens, so requiring an author there is needless. It also gets in the way when a user's data contains empty documents. Making the check conditional on tokens needs the documents, so I pass the gibbs::Docs alongside the labels. That keeps the rule in one place instead of filtering labels at each caller. An empty document then gets an empty doc_authors entry.

I add an assertion that labels and docs have the same length, and I update the header comment to state the new rule. The Python fit path has to pass corpus.documents, aligned with the kept labels. Existing tests need the extra argument. A test should pin down two things: a token-less document with no authors yields an empty id list, and the error index points to the first tokenful, authorless document, skipping earlier empty ones.